Copying or syncing content onto a fixture misbehaves in two ways. A fixture folder is still being listed right after discovery, and a copy made then is judged on an incomplete listing. Names a fixture cannot store (it keeps 8-bit names) are also never recognised. Copy and sync should wait for the listing and match names as the fixture stores them.

The ContentFolder interface today lets a folder say, through ChildrenRead, whether its listing is whole. It cannot say that a listing is still under way and will end by itself, so a copy onto a freshly discovered fixture folder sees a short listing. Callers then either refuse or judge conflicts wrongly. Conflicts compares the exact name, but a fixture stores a different name when the one asked for does not fit 8 bits. The name a copy checks is therefore not the one that lands. Sync also never finds its own earlier copies: the stored name differs from the source path, so they look like strangers.

I will add two virtuals with neutral defaults in ContentFolder. ChildrenBeingRead returns false, and HoldableName returns the name unchanged. Ordinary folders then behave exactly as before, and only the fixture overrides them, which still needs writing. Copy will wait on the destination, and on each source folder, before judging them. It will use the held name and warn when that name differs from the one asked for. Sync will map source paths through HeldPath wherever it compares them with the target, including KeepStaleFolder. Tests should show that a fixture with a listing in progress is waited for rather than refused. They should also show that a renamed child is matched by a second sync and not deleted or duplicated.